Computing quantile bin edges for a column currently copies a key for every non-NaN value and selects the needed order statistics from that copy, which costs about 16 bytes per value once its scratch space is counted. Binning runs one column per thread, so on large datasets these per-thread copies pile up on top of the raw matrix and raise peak memory a lot. For large contiguous columns, the edges should be found without a full per-value copy. The results must stay bit-for-bit identical to the current full-sort answer, including ties, subnormals, infinities and constant columns.

Today column_quantile_edges calls non_nan_order_keys to build a vector of every non-NaN key, works out the wanted positions from the count, and hands both to select_order_statistics. The positions are few, at most a handful per bin. But the key vector and the selection's scratch scale with n, and each binning thread holds one. So memory per thread is driven by the column length, not by what we actually need.

I plan to select in place with counting passes over the column, like a radix walk. The constructor makes the first pass. It counts each non-NaN key's top 16-bit digit, counts the values, and tracks the min and max keys. It has to come first because the wanted positions depend on that count. select then descends level by level. Each bucket that holds wanted positions either becomes a run small enough to copy, or a group of one repeated value, or stays open for an 8-bit refinement. Table size per level is capped by shrinking the digit width. Only the small runs get copied and sorted. Ties and integers will keep single-value buckets open down to the low bits, so a group whose min equals its max must end there as a value. The same holds when the root has min equal to max. Positions must be strictly increasing and below count, and I keep the count within 32 bits because the table uses uint32 counters. The column must not change between the constructor and select. I use this path only for stride 1 and n at or above 2^16. Smaller or strided columns keep the old copy path, where the copy is cheap or the layout doesn't fit.

The test should check the new path against a full sort of the non-NaN values bit for bit. It should cover every key shape and binning shape, with one NaN injected, and sizes well past the run limit so that several levels are exercised. It should try all positions, a sparse subset, and just the two ends.